When a pass reads the same few columns by name from an ADO recordset, getValue resolves the name against the recordset's fields again for every row. That lookup folds case and costs time that adds up over large result sets. Repeated reads of the same columns should get cheaper. Values must not change, any spelling of a column name must still work, and a name the statement lacks must still fail with the recordset's error on every request.

Right now AdoDbSource::getValue just forwards the name to recordset().value(name), so each row's request goes through the recordset's case-insensitive name lookup. A pass asks for the same handful of columns on every row, so this work repeats needlessly. I'll record each name as it was asked, paired with the index that rs.fields().indexOf resolved for it, in a small vector member. Later calls compare the given string exactly and read rs.value(index). A short vector with exact comparison is cheaper here than hashing with folded case every time. Different spellings such as "name" and "NAME" each get their own entry, which is harmless. A name whose indexOf is negative is never remembered. It falls through to rs.value(name), so the recordset raises its own error each time it is asked.

The entries are tied to one recordset, so close() has to clear them. The test should walk two rows of a forward-only query. On each row it reads both columns under several spellings and checks the values, expects ComError for "note" on every row, and confirms EOF at the end.